The source is not formatted in one consistent way. Some files put tiny one-statement functions on a single line and others spread them over four. Short switch cases sit on one line in some places and on two in others. Long argument lists break at different points, and the spacing before trailing namespace comments varies. This makes diffs noisy and reviews slower. The wanted outcome is a single uniform layout across the code and the tests, applied by the project's formatter, so that later changes show only real edits.

In this LoanOptions helper file, trivial functions such as durationItems, paymentCaption and chartTabPictureSide each take a brace block over four lines for one return statement. The switch in tabStatusText puts each case label on its own line above its return. The closing namespace comment has two spaces before it. Other files spread small functions like TapeWindow::rows over several lines too. They also wrap long calls and initializer lists in ways that probably differ from what the formatter settings now produce. This looks like code formatted under older settings, or by hand.

I don't want to hand-edit these spots. The better route is to run the formatter over the whole tree and accept its output. It should allow short functions and short case labels on a single line, and it should put three spaces before a trailing comment. It also reflows wrapped arguments and braced lists to fill the wider column limit. Running it everywhere at once keeps the rest of the codebase consistent, rather than leaving this file as a one-off.

The change must not alter behaviour. String literals, the 0.625 and 17 thresholds in chartTabPictureSide, the case values 5 and 6, and the rest of the logic all stay the same. The only thing to check is that every wrapped expression keeps its tokens and grouping intact. A normal build plus the existing test suite passing unchanged is enough to confirm that. A formatter check in CI, if the project has one, would keep the layout from drifting again.